Today every web album run writes all image files again, even when an earlier run already made them and nothing changed. On large albums this wastes a lot of time. Runs should keep files that are still current, and there should be a way to force a full remake.

Right now CWebElement writes every image through CWebImageWrite and writes the index and picture pages with ReplaceFileAtomically. It does not record which files it wrote, so a later run cannot tell which files are still good. The image side is taking a record of what an earlier run made, kept in CMadeWebFiles, and it skips pictures whose files are all still there. For that to work, this class has to pass along whether the user wants everything remade. It also has to hand over the picture pages it actually wrote, so the record can be finished with the right list. I add a public remakeAll next to writtenImages, in the same style as COnePassBuild's flag. I also add a pagesWritten_ vector that WritePages clears at the start of each run. WritePicturePage appends a page's path relative to the album, under Large/, only when the page was written.

Pages that fail to write should stay out of the list, so the next run rewrites them. When the record itself cannot be written, the old one stays in place. That just means the next run writes more than it needs to, which is harmless. The CLI's --force and a new menu command feed remakeAll. A test should check that a second run leaves the files below the album unchanged, with the manifest left out of the comparison because it holds file times. A second test should check that remakeAll rewrites every image file.